Today a patch can only rebuild a file from the installed copy at that same path. A file that moves or is renamed between versions, even with small edits, has to be shipped whole. Patches should be able to describe a new file as "built from this other file already in the destination folder". The installer should then rebuild it, whether the target does not exist yet or holds stale content. It should report the usual outcomes (added, overwritten, already updated, original missing or changed, checksum or data errors) exactly as it does for ordinary patched files.

Right now the installer's entry callbacks assume the old file is the target. `OpenOld` clears the target's attributes for good and opens it read/write with no sharing. `PlaceRebuilt` always hands the temp file to `StageAndReplace` with existed fixed at 1, because a rebuilt file has always replaced an existing one. `PlaceAttached` is the only placement that handles both cases. It writes the temp file, passes the rebuilt checkpoint, and then either stages and replaces or places a new file, depending on `existed`.

The decision layer is gaining a path for bodies that are rebuilt from a base file at another relative path. That means the folder interface needs two things. It needs a way to open a base by relative path, and `placeRebuilt` needs to be told whether the target existed. A file rebuilt from a base may land where nothing was before, or it may overwrite a stale file, and the result codes differ between those two cases.

Rather than copy the existed/new branch into `PlaceRebuilt`, I'll pull the tail of `PlaceAttached` into a shared `PlaceTempFile`. That tail is the checkpoint, the `StageAndReplace` call and the new-file placement. Both callbacks become thin wrappers, and the checkpoint stays in one place. In the same way, opening a handle, mapping a failure to missing or denied, and taking the CRC moves into `OpenOldFile`, which takes a path, access and share mode. `OpenOld` keeps its attribute clearing and its exclusive read/write open.

The base needs different treatment from the target. It is only read, so I won't clear its attributes: it may legitimately be read-only. It may also be open in another reader. I'll open it with `GENERIC_READ` and `FILE_SHARE_READ`, which still keeps writers out while it is read. That matters because another entry in the same run may stage that very file.

There are a few edge cases. The target's folders are created by the preparation step, but nothing creates the base's folders. A missing directory comes back as `ERROR_PATH_NOT_FOUND`, and for a base that should mean missing, not access denied. `OpenOldFile` makes no call after `CreateFileA` fails other than `GetLastError`, so the last error is still valid when `OpenBase` checks it. If `JoinPath` against `RunDestination` fails, I'll treat it as denied. The handle goes into `work->old`, so `ViewOld` and `CloseOld` serve the base unchanged. A base path containing ".." has to end as a data error. I still need to check whether the decision layer rejects it before `OpenBase` is ever called, rather than relying on `JoinPath`.

Other pieces have to follow. The `EntryFolder` initializer gets `OpenBase` as a new trailing member. The replay harness needs its own `OpenBase`, reading the base as the run has left it so far, and its `PlaceRebuilt` needs the new signature. The test fixtures need a helper that builds a base-diff body. The cases should cover:
- a target created beside its base;
- a stale target overwritten;
- a target that is already new with the base gone, giving already updated;
- a missing base;
- a changed base;
- a wrong new checksum;
- a copy reaching past the end of the base, giving a data error;
- a base path that escapes the folder.

Each case should also pin down that the base file itself is left untouched.